ScriptedUi keeps its own queue of scripted answers and also decides itself how a queued answer fits a message box. The same rules are wanted by other Ui drivers, such as the desktop --gui mode, so that every mode answers message boxes the same way from the same script. The queue and its rules should be shareable instead of living privately in ScriptedUi.

Today ScriptedUi stores answers_ as a vector with a nextAnswer_ index and reads it through peekAnswer and nextAnswer, each taking mutex_. showMessage holds the real policy. A box with OK alone takes an answer from the queue only if the next one parses as OK, and leaves anything else for the question it is meant for. A queued answer that does not parse, or that the box does not offer, throws logic_error. The line format (oneLine, "MSGBOX ...") lives in an anonymous namespace. None of this can be reached by another driver.

I'll move the queue and its fit rules into a shared AnswerQueue in platform/ui/answer_queue.h. It locks for itself and offers push, pending and answerFor(message). ScriptedUi keeps only that member. The line formatting goes into a transcript helper next to it. The constructor has to build answers_ straight from the vector. mutex_ then guards scripts_ and the records of shown messages and forms. Tests should pin down that an OK-only box leaves a Yes answer in the queue, that an unfitting answer still throws, and that pendingAnswers counts down as answers are used.